The test that destroys a UserBloc during its expiry-update pause proves nothing. It only succeeds if the process does not crash, so a pending handler that still reads or writes the dead object can go unnoticed. The test should catch a handler that touches the freed holder after its pause.

Right now HolderGoneDuringThePauseIsNotTouched makes the bloc with std::make_unique. It calls updateExpired("1"), resets the pointer, spins for kUpdatePause plus 50 ms, and calls SUCCEED(). Freed heap memory usually still holds plausible bytes, so a handler that keeps going after the pause could write into freed memory and nothing would notice. The test also never checks that the pause actually started.

I will place the UserBloc with placement new into an aligned std::array the test owns. First I assert that the state status is EXPIRE_UPDATE, so the pause is known to be pending. Then I call the destructor directly and fill the bytes with 0xA5. After spinning for kUpdatePause plus 100 ms, for more slack, every byte must still be 0xA5. A stray read then sees the fill pattern and probably crashes, and a stray write breaks the check. This needs <algorithm>, <array> and <new>. A sanitizer would do a similar job but only in special builds, while this check runs in every build. The memory is never freed, so the trick assumes that UserBloc's destructor is the only cleanup it needs.